Two CLI command files each keep their own copy of the code that reads an object argument, given either as "TYPE:SLOT" or as an eight-digit hexadecimal reference. The copies differ in only one point: the album command's `rm` also accepts the tab word that `nyx album --type` lists ("pages:2", "urls:0"). They can drift apart. Every command should accept the same object syntax from one shared source, and the album command should keep its tab words.

Today ParseObject is defined twice, once beside CmdAlbum/CmdRm and once beside CmdFind/CmdRefs. Both include markup/Lexer.h only for ParseHex. Both handle the no-colon case the same way: the text must be exactly eight characters and parse as hex. In the "TYPE:SLOT" case both reject a negative type, a missing slot, a negative slot, or a slot above model::kMaxIndex, and then build the reference with model::MakeRef. The only difference is how TYPE is resolved. The album copy first tries album::TabFromKeyword and falls back to ParseType. The other copy uses ParseType alone.

I'll move a single ParseObject into the cli Util module, next to ParseInt and ParseType, and give it a function-pointer parameter for the type lookup that defaults to ParseType. The Lexer include goes with it. I also considered making Util itself know about album tabs. That would make a general helper depend on album, and the other command would start accepting tab words without anyone asking for that. A plain function pointer is enough because neither lookup needs any state. The album file gets a small AlbumType helper and passes it to ParseObject in CmdRm. The other file's callers, CmdRefs probably among them, should keep working unchanged through the default argument, but I'll check each call site. The new version slices with string_view instead of substr copies, which should not change what it accepts.

Tests should pin down these cases:
- An eight-digit hex reference is accepted; lengths of seven and nine are rejected.
- A slot of kMaxIndex is accepted and kMaxIndex + 1 is rejected.
- A negative slot is rejected.
- "pages:2" works through rm.
- The non-album path still rejects tab words unless ParseType already knows them.